In the main window, most of the search, results, pricing and order controls do nothing. The Part Number and Description searches, moving around the results grid, Clear, Enter and Remove custom price, New Order, Add to Order, View Order, Delete Order, Finalise, Previous Orders and Address Options all have handlers, but those handlers are empty. Opening the program also does not resume an order that was left open. These buttons need to do their real work, and so do the menu items that share them, so that the catalogue and the ordering workflow can actually be used from the main window.

Today the main window builds its frames (tools, part detail, customer retail, and the search and results frames) and wires every button and menu item to a handler. Many of those handlers are only comment placeholders. cmdSearchPart_Click, cmdSearchDesc_Click, MSFlexGrid1_RowColChange, cmdClear_Click, the two custom-price handlers, every order handler, cmdFinaliseOrder_Click, cmdPreviousOrders_Click, cmdOptions_Click and resumeOpenOrder have empty bodies. A menu item that shares an action calls the button's handler, so each menu item is just as dead as its button.

The working code for each of these lives in its own subsystem, and I want the main window to forward to it rather than grow the logic itself. The catalogue side has real state that lasts between clicks. The results grid keeps resultPartIds in ProgramState. The part display has a reentrancy flag, showing_. Search has to empty and fill the grid and then show a part. So these pieces are objects that are built once and owned by the window. I hold them as unique_ptr members, which means the header needs to include <memory> and forward-declare CustomPriceEditor, PartDisplay, ResultsGrid and PartSearch.

Construction order matters because the references chain together. I create them in buildCentralWidget, right after partDetail_ and customerRetail_ exist. CustomPriceEditor takes the customer retail frame. PartDisplay takes the part detail frame, the results frame's MSFlexGrid1 and the price editor. ResultsGrid takes the results frame and the display. PartSearch takes the search frames, the grid and the display. Each one holds a reference, never ownership. searchResults_ and partSearch_ must already exist at that point, so I need to check that they are created earlier in the same function.

The order, printing, previous-orders and address code is different. As far as I can tell it carries no state of its own between clicks, apart from what sits in the shared context. So for those I build OrderLifecycle, OrderPartAdder and OrderFormPrinting on the spot from context_ and call the matching method. PreviousOrdersWindow and AddressOptionsWindow are built on the stack with the main window as parent and shown through context_.dialogs.showModal. This also keeps modal display behind the Dialogs seam, which is presumably stubbed in tests. Keeping long-lived members for these would add lifetime questions and buy nothing.

I also need to watch some edge cases. MSFlexGrid1_RowColChange can fire while the grid is being filled or cleared. PartDisplay::showSelectedPart already returns early unless resultsListed is set, guards against reentrancy, and ignores a row outside 1 to resultPartIds.size(), so the forwarding can stay unconditional. An empty search result goes into the grid as a single "No Parts Found!" row and leaves resultsListed false, so moving onto that row shows nothing. Fills of many rows step the progress bar only every progressStep rows instead of on each row.

For tests, the most useful thing to pin down is that every handler that used to be a placeholder now reaches its subsystem, including through the menu items that share it. A search should fill the grid and the count. Clear should bring the grid back to its header row. A row change before any results are listed should leave Part Detail untouched. Previous Orders and Address Options should each show exactly one modal through Dialogs. ResultsGrid::progressStep is worth a direct test at small and large counts, since it never goes below 1.